When a thread is killed while it holds the lock around the list of send threads (for example, a closing thread ended by the host, or a processing that is starting a send and is in the middle of an allocation), the lock stays held forever. The next close of the library then hangs. A close whose thread dies while it waits also loses track of the send threads it was waiting for. Later closes have to be able to proceed, and to see and finish those sends, even after an earlier holder or closer was killed partway through.

Today `gSendThreadsLock` is a plain `std::mutex`. It is held while the list of send threads changes, and those changes allocate. `StartSendThread` adds to the list, and `ReleaseFinishedSendThreads`, `TakeSendThreads` and `GiveBackSendThreads` move entries in and out of it. If the thread doing that is killed in between, nothing ever unlocks the mutex. Every later `IsSendThreadRunning`, `JudgeLockHolder` and `CloseSendThreads` then blocks for good. The new `TEmberWorkLock` in the other file wraps a system lock object: when a holder ends without unlocking, the next thread gets the lock and finds the work as far as the dead holder got. It can be used with `std::lock_guard` and `std::unique_lock`, but it is not re-entrant. So I switch every use of the mutex over to it. None of the sections that take it call back into another one, so the missing re-entrancy does no harm.

The lock alone does not fix `CloseSendThreads`. It calls `TakeSendThreads(true)`, which swaps the whole list into a local vector and adds to `gSendThreadsTakenOut`. It then waits on that local copy. If the closing thread is killed during that wait, the threads vanish with its stack and the counter is never decremented. The next close would find an empty list and could not wait for those sends or give them up. `WaitForOtherWaits` would then spin until the deadline because the count never reaches zero. So the close should never take the threads out. It should look at them in place, under the lock, each time it checks. A killed closer then leaves the list intact for whichever close carries its work on.

I write that as a small helper. It takes the lock, sets `gSendThreadsClosed` again, and applies a visitor to every thread that is not over, OR-ing the results. The steps stay as they are. First, loop while any thread is still going and the deadline has not `Passed`, with `WaitAWhile` between checks. Then call `GiveUpParked` on each thread still going. Then wait until each remaining thread `IsParked`, again with `WaitAWhile` between checks. That last wait had no deadline before and still has none. The threads' code between two waits is short, so it stays bounded in practice. Finally, under the lock, I hand the library lock over for any thread still going with `GiveUpHolder`, release every handle, and swap the list into a local vector. That vector is destroyed after the lock is dropped, so the freeing happens outside it. `ReleaseLibraryThread` now runs under the list lock, which it did not before. I should check that it does not block on anything that needs this lock. Since the close no longer touches `gSendThreadsTakenOut`, other waits still balance the counter by themselves.

One more case: the last close's own thread can end while it waits for a send, and no other entry may come to finish its put-off work. The send thread is the natural place to pick that up. So after `leave()` in `SendThreadMain` I call `RunPutOffWork()`, which carries the work on when nobody else does.

There are edge cases to keep in mind. A holder killed inside `push_back` probably leaves the vector in its old state with a leaked buffer, because the reallocation builds the new storage first. I accept that leak. Setting the closed flag inside every check is harmless and keeps it set even if an earlier closer died before setting it. `OpenSendThreads` only needs the type change.

Tests should cover these. Kill a thread while it holds the list lock, then check that a following close completes. Kill a closing thread mid-wait, then check that the next close still sees, gives up and releases the running sends. Check that `IsSendThreadRunning` stays correct afterwards. Check that a send thread finishing after its closer died runs the put-off close.